The source doesn't follow the project's formatting conventions consistently. Include blocks aren't sorted alphabetically. Anonymous namespaces open their brace on the same line instead of the next. Some long calls run past the line-length limit used elsewhere. Bring this file, and the others that drift, into line with the shared style. Behaviour must not change at all, so that later edits produce clean, reviewable diffs.

This file's include block mixes orders. The widgetlistgrid.h and widgetformplacement.h headers sit out of alphabetical sequence among the records/, store/ and widgets/ headers. The anonymous namespace opens with its brace on the same line. In the TfrmViewReserve constructor, the setColumns call on the MasterListModel carries its whole column list, DESIG at 170 and IMMAT at 100 centred, on overlong lines. The same drift shows up in test sources and in the car-upkeep queries: long QStringLiteral SQL strings and argument lists overflow and need wrapping. So this is one formatting pass over several files, probably driven by the project's formatter configuration rather than hand edits, so everything comes out consistent.

The constraint is purely mechanical. Reordering includes is only harmless if no header relies on another being included first. I'll check that these widget headers are self-contained before moving them. The wrapped setColumns initializer must keep exactly the same column entries, widths and alignments. Split string literals must concatenate to the identical SQL text. No dedicated test is needed. The existing suites should build and pass unchanged, and that is the real check. Running the formatter a second time should produce no further changes.